The benchmark for the font inventory reports the registry walk and a rebuild that reads every font file, and it labels that cold figure as the cost of a process's first rebuild. That label will soon be wrong. Face names read by earlier runs are going to be kept on disk, so a later process's first rebuild only opens new or changed fonts. The benchmark should show three separate costs: the very first run with nothing stored, the first rebuild of a later process that finds stored names, and a plain single-threaded walk of the registry. The output should label each figure accurately.

Right now each round of `run` times the plain RegEnumValue loop. It then calls `clear_face_name_cache()` and `read_installed_fonts()` and records that second span as the cold rebuild, "the first rebuild of a process". With a stored face-name file the first rebuild of a later process no longer reads every file, so the benchmark has to measure the two cold cases apart. The walk line should also say that it is one thread and the plain loop, because the reader may now run on two threads.

I use `set_face_cache_file` so that I do not touch the program folder. I point the store at a file in the temp directory and delete it before the rounds, so the first round starts from nothing. For the every-file figure I set the path to "" first, which per the header keeps names in memory only. Then clearing the cache and reading truly opens every file, and it cannot pick up or write the store. Then I set the store path. In round 0 alone I do an extra `read_installed_fonts()` to write the store; that read is untimed. The header says the store is written after a rebuild that had to read a font file, and the new path makes this read do that. Then I clear the in-memory cache, which according to the header makes the next rebuild read the stored file again as a new process would, and I time that rebuild as the stored figure. In later rounds the store already exists, so I skip the extra read. I keep t1..t4 as separate timestamps so that each figure measures only its own span.

After the loop I reset the path to "" before the later rebuild and fill rounds. Those measure warm in-memory rebuilds, and a store path left set could change their behaviour. Then I delete the temp file. The output gains a "stored names" line, and the cold line is relabelled as the first run. Checking that the stored names are correct belongs in the tests, not here.